When a user-supplied event handler on a form or control throws, whether on change, key press, focus, validate, click, query-unload, unload or resize, the exception escapes into Qt's event loop and can take down the application. Handler failures should be caught and reported consistently across all controls and forms. A failing key handler should drop the key, and a failing query-unload should keep the window open.

Today TextField calls its callbacks directly. In noteChange, keyPress and eventFilter, each of onChange, onKeyPress, onGotFocus, onValidate and onLostFocus gets an "if (handler) handler(...)" check and a bare call. An exception thrown there unwinds through eventFilter or a signal lambda, where Qt cannot handle it. The same bare pattern appears in the edit controls and the plain controls, and Form calls its handlers bare without any check. I want one shared helper, runEvent, in an EventGuard header. It skips empty callbacks, runs the handler inside a guard and returns whether the handler succeeded. Wrapping each call site in its own try/catch would duplicate the reporting logic everywhere. Form also needs to say when failures should pass up to code that is already running, such as events raised during onLoad, and when it is a user event loop, as in showModal. The header probably provides CodeRunning and UserEvents for those two cases.

The success flag matters in two places. In keyPress, a failed onKeyPress returns true, the same as code == 0, so the key is swallowed rather than inserted. In Form::closeEvent, a failed onQueryUnload ignores the close. onValidate's cancel reference must still reach the handler through the helper's argument forwarding. Tests should cover each of these: a throwing key handler leaves the text unchanged, a throwing query-unload keeps the form visible, and a throwing onChange or onClick does not crash.